When a breeder number is typed where a male (or a female) is expected outside the breeder form, for example the sire of a mating, nothing checks that the animal exists and has the right sex. The breeder form's parent fields already refuse such numbers with clear messages. The same refusals, with identical wording, should apply wherever a breeder of a given sex is entered, so that mating records cannot point at a missing or wrong-sex animal.

Today `FicheReproducteur::parentRefuse` does everything inline. It reads the candidate through its `read` lambda, which clears the record, sets ID and tests `get("KEY_ID") == 0`. It then compares the trimmed SEXE with `sexe`, picking the male or female message from a local `male` flag. Only if both checks pass does it walk up the ancestry to look for a cycle, and at the end it restores the saved record. The existence and sex test is tied to the form. The new mating screens reached from the breeder list through `Liste_Saillies` need the same test and messages, and they have no breeder form to borrow it from.

I'll lift that test into a free function `reproducteurRefuse(t, id, sexe)`, declared next to the form. It takes any REPRODUCTEURS instance or alias, saves and restores that table's own buffer, and chooses the message from `sexe == common::SEXE_MALE` instead of a caller's flag. `parentRefuse` calls it and runs the cycle walk only when the result is empty. Its own save and restore stays, since the cycle walk still moves the buffer. I still need to check whether `male` is used anywhere else, or whether it now goes unused. Tests should cover three cases with the exact wording: an unknown number, a number of the wrong sex for each of "M" and "F", and a valid number. They should also check that the table's buffer is unchanged afterwards.